In the crawl-limits test StartOnAnOpenedUnfinishedProjectContinuesIt, the loop that checks every HTML node has a title puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. This should build cleanly and read unambiguously, with the test checking exactly what it checks today.

Right now the check walks app->Map.Nodes() and, for each node where IsHTML() holds, runs EXPECT_FALSE(node->Title.empty()) with the node's URLText() streamed on failure. Neither the `for` nor the `if` has braces. gtest assertion macros probably expand to their own if/else. Placed as the lone body of a bare `if`, that is the pattern compilers flag as an ambiguous `else`, and it trips up readers too. I'm touching the tests around it for the broken-link work, so this is the moment to tidy it.

The fix is to brace both the loop body and the `if` body. Neither the condition, the assertion nor the failure message changes. I prefer that to rewriting the loop, for example by filtering first or counting untitled pages, because a per-node EXPECT keeps the URL in the failure output. The assertions around it stay as they are: the count check under count.Mutex and the checks on node count, Unchecked() and the "Notice" texts. I'll look for other bare `if` plus EXPECT spots in the test files at the same time. Since the behaviour does not change, the existing test is its own check, and it should still pass.